The CBOR codec can only encode or decode a whole value at once. A store that wants to keep each item of a large list on its own row cannot write or read a list piece by piece. Writing one item would mean re-encoding the whole list. What is wanted is a way to write and read a list as its head plus separately encoded items. Concatenated in order, those pieces must give the same bytes as the whole encoding. Decoding must keep the same strictness and nesting limit as today.

Today the header exposes only encodeCbor and decodeCbor. Encoding has to produce a fresh vector for a whole Value, and decoding refuses truncated or trailing bytes and anything nested more than kMaxCborNesting deep. The new store keeps a list's head in the defaults row and each item in list_items. To support that, I add appendCbor so items and heads can share one buffer, and appendCborListHead for the head alone. I also add decodeCborListHead, which accepts only bytes that are exactly one array head, and startsCborList, so a reader can tell a split list from a whole value by its first byte. A separate decoder per piece, rather than slicing a whole decode, keeps each row independently validated. The subtle edge is nesting: an item already sits one level inside the list, so decodeCborListItem must allow one level less than decodeCbor. Otherwise, reassembling could yield a value deeper than the limit.

A test should check several things. A head reads back its length. Each item decodes to itself. Head plus items equals encodeCbor of the list. startsCborList matches isList on encoded values. Any accepted item also decodes as a value, and any value shallower than the limit decodes as an item. A fuzz target covers this.